The default log now lives in the user's temporary folder inside the machine root, named only by program (for example vantrix-update.log). It no longer goes under TMPDIR with a per-root suffix. The updater tests still set TMPDIR to a scratch folder and look for the log there, so they look in the wrong place. They should find the log where the programs actually write it.

In this test file, the helper that runs the updater silently sets TMPDIR to a QTemporaryDir. It then reads the log through defaultLog(temp.path(), "update"). The peak-RSS test does the same. defaultLog now takes the machine root and builds Users/<user>/AppData/Local/Temp/vantrix-<program>.log under it. It returns empty when that file is missing, so the old calls would point at nothing. Setting TMPDIR no longer affects where the log lands. Dropping that override keeps the tests from implying that it still matters.

In the helper that also captures the log text, I want the log in a file the test owns, not in one shared by every run under this root. Passing "--log" with a file in the temp dir does that and leaves the root's temp folder clean. This assumes the updater accepts "--log", which probably needs a check. The peak-RSS test keeps using the default log, so it reads it through defaultLog(root->path(), "update"). It still has to verify that the expected text is in the log and that installedWithoutLeftovers() matches the state from before the run.